The task-running helper in our test support code can corrupt memory when a test gives up waiting. When a task outlives its timeout, the test moves on and its stack frame goes away. The task, though, keeps running on the event loop. If it finishes later, for example while a later test processes events, it writes its result, error and done flag into that dead frame. That gives random crashes or odd failures in unrelated tests. A timed-out task must be able to finish at any later point without touching memory the test no longer owns. Both the value-returning and the void variants need this.

Today `runTask` keeps an optional result, an `exception_ptr` and a `done` flag as locals. It passes them by reference into `drive` or `driveVoid`, the coroutines that await the real task. `spinUntil` then runs a nested loop until `done` flips or `timeoutMs` runs out. The driving coroutine is started and its returned task is discarded, so nothing ties its lifetime to `runTask`. When the wait ends early, probably by `spinUntil` giving up on the timeout, `runTask` leaves. The coroutine frame still holds references to those locals. If the awaited task completes later through some other event loop turn, `drive` emplaces the value, stores the error and sets `done` through dangling references.

One option is to cancel or destroy the inner task on timeout. That depends on QCoro cancellation behaviour, and a half-finished network task may not tolerate it. Another option is to keep waiting without limit, which defeats the timeout. I prefer to move the three pieces of state into a small heap object. `runTask` and the coroutine share it through a `shared_ptr`. For the value case it holds the optional value, the error and `done`; the void case has its own version without the value. The coroutine holds its own copy of the pointer, so whichever side finishes last frees it. A late completion just writes into an object nobody reads any more.

`spinUntil` keeps its `const bool&` signature. I pass it `out->done`, which stays valid because `runTask` holds `out` for the whole wait. The optional still covers result types that cannot be default-constructed. If the task never finishes, the outcome lives as long as the suspended coroutine frame does. That is the same lifetime as the frame itself, so nothing new leaks. Callers see no difference: the signatures of both `runTask` overloads stay the same, and errors are still rethrown after the wait.

A test should start a task that completes only after a short timer longer than `timeoutMs`. It should let `runTask` give up, then process events until that timer fires, and check that nothing crashes. Running it under a memory checker would make this meaningful, for both the value and void paths.